After a batch is written, the batch page's rows table still shows each row's pre-write state text and colour, as if nothing had happened. Users cannot tell from the table that the rows are now in the files. The state column should say the rows are written ("已写入"), shown in green, once the write has gone through.

BatchRowsModel knows only the plan. Column 5 shows RowStateText for each row, converted with FromCodePage, and its foreground colour is picked by a switch on row->state. The plan describes what would happen on writing, so after a successful write the table keeps describing a pending write. I could rebuild the plan with new row states, but the plan is shared and const, and the question of whether a write happened belongs to the page, not the plan. So SetPlan gets a `written` flag, stored in written_ during the reset. It defaults to false in the header, so existing callers keep their behaviour. When the flag is set, column 5 shows "已写入" for both display and tooltip, and the foreground is a fixed green (0, 120, 0) that overrides the per-state colours.

The page still needs to pass true after a write completes. It probably also needs to clear the flag on any edit or new preview, so a stale "written" is never shown. A test should check that column 5 reads the written text after writeDone, and that the normal state text comes back once the lines are edited.